The demo board only walks a row of buttons in its first minute, so the lamps and the test report have almost nothing to show. The demo should instead play a believable hand on the switches that brings out every wiring verdict and lamp mark, finishing before the board leaves at 55 s.

The CLI test runs the demo's monitor on KD-0001 for about a minute of polls and expects exit status 9 when the board leaves. Today it checks that "B9 pressed" appears and parses the start of the last output line as a time near 54.9 s, because the old script changed the row on every poll right up to departure. Once the demo plays a hand, presses and releases come at scripted moments. The last output line is then the final release, not a change in the last poll, so that timestamp check no longer fits.

I would rather not pin an exact time that hangs on the script's details. I'll assert on events instead: "B34 pressed" shows the hand moved on, and "B128 released" shows the last switch was let go before the board left. The status-9 expectation and the poll count stay. The screenshot test elsewhere pins the rest: a bounce mark on lamp 36, lamp 40 untried, and the four verdicts in order, from NeverAlone through Bounce.